The clipboard watcher is wired straight into the main window's whole user-interface object. After every capture it reaches into the window to refresh the "no items" label, the sidebar lists and the selection focus, and it routes status text, alerts and progress through that same object. This keeps capture logic tangled with one window class, blocks splitting the application from its main window, and makes the watcher hard to test alone. The watcher should only report its outcome and ask for messages, alerts and progress, leaving the window to update itself.

Today the watcher holds on to `m_state.ui`, a broad interface that mixes two jobs. One is telling the user things: status text, message boxes, timed alerts, progress with cancel, the busy cursor. The other is driving the main window's widgets. At the end of `runNotice` it calls `updateNoItemsLabel`, clears "Last copied" through the ui, checks `hasSelectedItems` to reset `fCurrentSelectedRow` to -1 and focus the first selected item, and finally calls `refreshSidebarLists`. The entry point is also called `WMDrawClipboard`, a name that describes a window message rather than what the method does.

I want the watcher to depend only on the prompting half. Status, messages, alerts and progress go through `m_state.prompts`. "Last copied" is item data, so clearing it belongs to `m_state.items` and not to a widget. The widget work (the no-items label, the selection focus, the sidebar refresh) comes out of the watcher completely. Instead it emits a signal once the pass is done, after `UpdateHKMenu` is set, and the window reacts. I considered keeping a thin window interface with just those three calls, but that still ties the watcher to the window's layout. A signal lets the new Application/MainWindow split connect it wherever it fits. The early returns stay as they are: missing settings, an unwritable repository, a secret clipboard. They still return before any UI step, so no signal fires for them, just as no UI work ran before.

Alongside this I drop the private `translated` helper in favour of `Translate(m_state, text)`, the form copy-back already uses. I also rename the entry point to `handleClipboardChange` and follow the headers to their new folders: repository and settings under `core/`, `TextLines` in place of `uGeneral`, and the HTML clipboard block under `core/text`. Every caller of `WMDrawClipboard` needs renaming, and whatever used to read the ui after a pass now has to listen to the new signal.

`fileListBranch` needs the most care. It currently uses a `finish` lambda that marks the list ignored when nothing was stored, closes alerts and clears the busy cursor. The lambda is called on both the normal and the exception path, and the catch also forces `stored` to false first. I am replacing that with scoped guards for closing alerts and for the busy cursor, inside a block that ends before the sound is played. The catch sets `ignored` and rethrows, while the guards undo alerts and cursor during unwinding. The normal path sets `ignored` when `!stored`. The order stays the same: alerts and cursor are cleaned up before `PlayNotifySound`. The explicit `processEvents` after the wait alert goes away. Events still run between names through `showProgress`, and cancel or a vanished `m_state.settings` still breaks the loop. I still need to check whether the alert gets painted before the first name is handled without that explicit pump.

The ordering in `runNotice` changes a little. The no-items label used to refresh before `reportSkippedForSize` and before the item was marked as used. Now it refreshes whenever the window handles the signal at the end. That should be fine because nothing in between reads the label, but the window's handler must still do all three things, including resetting `fCurrentSelectedRow` when items are selected.

For tests, I would check that a normal pass emits exactly one completion signal and none on the early returns. An ignored pass should clear "Last copied" through the items model. When nothing arrived, "Last copied" should stay untouched. A file list should close alerts and restore the cursor whether it finishes, is cancelled, or throws. A list where the last name fails to store should leave the pass ignored. The main-window test should confirm the label and lists still update after a capture.